The installer's single archive-extraction call gives no sign of progress during a long upgrade, and it overwrites every file in the archive. Callers need steady percentage updates to show in the window, and a way to name output files that the extraction must leave untouched without that counting as a failure.

Today the only entry point is ExtractArchive with ArchivePath, DestFolder and RecreateDirs. It writes every entry and reports only overall success. The installer form is about to run an install that locks the window while extraction runs and shows a progress caption. It also handles files that should not be replaced, such as the host database it copies and restores. Neither is possible with the current signature. Rather than adding more boolean parameters to the existing call, I am adding a second overload that takes an options struct. It holds a progress callback and a list of output paths to keep. The three-argument form stays as it is, so existing callers do not change. It should probably forward with empty options.

Several details need care. Progress is reported as 0 to 100 of the selected bytes, and only when the value changes. It is called on the extraction's own thread, so the form must marshal to the UI thread itself. Kept paths match ignoring case, and a skipped entry still lets the call return true. I need to check how the implementation counts "selected bytes" when entries are kept. The header needs cstdint, functional, string and vector. Tests should pin down these cases: the percentages rise, never repeat, and end at 100. A kept path in a different case survives untouched while the call still succeeds. The old overload behaves exactly as before.